Saved readings and the JSON output give dissolved oxygen only in whatever unit the sensor happens to report, so comparing runs recorded in different units means converting by hand. Each record should also carry the oxygen in both mg/L and percent saturation, worked out at that reading's own temperature and pressure, and left empty when it cannot be computed. The status field also holds Chinese text that changes with language. It should instead be a stable code such as "normal". Existing CSV files must keep their current column positions.

ReadingFields currently turns a SensorReading into a flat list of fields: whole numbers, values shown through the display rules, raw floats, and labels. The status label comes from protocol::StatusText, which is the sensor's human text. So JSON consumers see "正常" and CSV columns change meaning with the text. That value should be a language-independent code, and I will use protocol::StatusCode. The numeric status_code stays next to it. The human, translated status text belongs to the on-screen views and not to the record. The test expecting "正常" in the JSON will need to expect "normal".

For the oxygen, the conversion needs the reading's own temperature and pressure. Those are already in the reply, so I will pass r.doValue, r.unit, r.temperature and r.pressure to protocol::ToBothUnits and get both units back. These numbers are computed by this program, not sent by the sensor. For that I want a separate field kind. It formats the value through the display rules (FormatG6) and builds the JSON number from that same text, so the machine value and the shown value cannot drift apart. When the result is not finite, for example an unknown unit or out-of-range inputs, the text is empty and the JSON value is null rather than NaN. An empty cell or a null is honest, and a made-up zero is not.

In the field list the two new fields sit beside unit and unit_code, where a reader expects them. In kCsvColumns they go at the very end so that older files keep every column in place. I still need to check that the CSV writer orders cells by kCsvColumns rather than by field order. Tests should check that the JSON object grows from 35 to 37 keys, that status reads "normal", and that a non-computable conversion gives null and an empty CSV cell.